Screen capture on Wayland can only record a monitor or a region of it, not a single window. Users want "portalwindow=1" to record a window picked in the desktop's own dialog. Such a recording should also notice when sharing stops and when the window is resized.

Today the header comment says outright that a window cannot be picked here. The stream's side only reports failure on an error or unconnected state. When the desktop ends its screen cast, our stream just sits paused, so a window capture whose window closes would keep running. The stream side is gaining Pictures(), Ended() and StreamSize(), and it watches the registry for the node's removal. The capture context needs state to use them. I'm adding PicturesCopied, the stream's count at the last copy, where 0 means nothing has been copied yet. A flag, SkipUnchanged, controls whether frames are taken only when the count moved. Comparing a counter is cheaper than comparing pixels.

A window can be resized, but the frame keeps the first picture's size. So I keep FirstWidth and FirstHeight and set SaidSize, so the mismatch is reported once per recording, not on every frame. How SkipUnchanged gets set, probably from the option string, still needs wiring in the device's source. Tests should check that "portalwindow=1" is accepted and that a vanished source ends capture with an error. They should also check that a resize is reported exactly once and that unchanged pictures are skipped only when the flag is on.